The test for installing over a running copy of the utility can only drive an installation through the whole GUI. It sets up the application, builds the main form, shows the installing page and catches errors through the application's error hook, all because the install folder and the desktop-link choice sit in globals and the run lives in the page. That makes a check about file-level behaviour depend on windows and shared state. The test should run the installation directly with its own settings and no window. It should still confirm the "Cannot create file" error, that the earlier program is untouched and that no record file is written.

Today the test calls EnsureApplication, installs an OnError lambda, creates a TFormMain and makes it the main form. It then assigns the globals InstallDir and DesktopShortcut and triggers the run by calling ShowPanel("PnlInstalling", false). A gui::Error is caught and pushed into the same errors vector the hook fills. At the end it has to reset the form, clear OnError and clear InstallDir so that later tests don't inherit them. Besides the error text, it asserts that the current page is still "PnlInstalling". That is a GUI detail and has nothing to do with what happens to the file on disk.

The installation is moving out of the page into a standalone run. It takes an InstallSettings value, a progress sink, an optional window for shell folder lookups, and the programs to unpack. The run is RunInstallation in install/Installation.h, and CarriedPrograms() returns the embedded utility and uninstaller. With that in place the test no longer needs the application object, the form or the globals. I construct InstallSettings{folder.File(""), false}, pass nullptr as the window and the real carried programs, and catch win32::Error, since that is what the run raises once no GUI layer is wrapping it. The page check goes away because no page is involved. The folder is now a local value, so the cleanup of the globals goes as well.

The run reports through InstallProgress, and this test cares about none of it. I add a small sink in an anonymous namespace, Unwatched, that implements Begin, Unpacked, UnpackedUnseen, UnpackingStopped and StepDone as no-ops. A recording sink like the one in the engine tests would be more than this test needs. The real Twinsift.exe is still copied in and started, and the test still waits for its top window so the file is really locked. The kill, wait and Installation removal stay as they are, using settings.InstallDir. The includes change from the gui, install-globals, installing-page and main-form headers to Installation.h and win32/Error.h.

What the test must pin down is unchanged. The message must begin with the quoted path followed by ". " after "Cannot create file". The program bytes must equal the earlier copy. UnInstall.dat must not exist, so the run stops before it writes the record. One thing to watch: if the run throws something other than win32::Error, the test now fails, because it is no longer caught. Previously such an error would have been collected as a gui::Error. That is acceptable, and it is arguably clearer. The other tests that used the globals, such as the leak test and the engine tests, are moving to settings-based forms too, so nothing should still rely on the old InstallDir being cleared here.